When a device URL carries a fragment, such as a page link ending in "#top", the fragment should never reach the device as part of the request target. A raw command typed by the user, though, may legitimately contain "#" inside a value, for example a date command. That "#" must arrive as data rather than truncate or corrupt the request. The command's spaces must also be made valid without rewriting anything else.

There are two places where "#" means different things. When splitting a full URL into host, port and target, "#" starts a fragment, which is client-side only. So "http://h/list.txt?v=2#top" should yield target "/list.txt?v=2", and "http://h#x" should yield "/". The splitter probably does not cut the fragment today, or lets "#x" bleed into the host. I want to strip it after the authority is found, so a bare host with a fragment still gets the default "/" target and port 80.

SafeTarget works differently. It takes a target the user typed as a command, where "#" is part of a parameter value like "C#2". Dropping it there would silently change the command. It has to become "%23", and the space in "01150000 2012" becomes "%20". Commas, colons, "+", "&", "=" and "/" must stay literal, because the device's CGI parser likely depends on them. Existing "%20" must not be double-encoded. The tests should pin both behaviours: the fragment cut in the splitter, and the exact encoded form of a realistic date command from SafeTarget.